In the three-player network test, the host is still receiving when Bob and Carol leave, so the notice that an opponent disconnected can appear in whatever test runs next. The host should be told once, within this test, before it ends.

Today the test waits for Bob's and Carol's processes to finish and checks that they passed, then ends. The host is still in session and receiving. Its notice of the lost peers is probably still queued, so whoever serves the event loop next sees "Opponent disconnected" with no test expecting it. The session destructor is also set to mark a pending loss notice as shown, so a late notice should not leak past the session. Still, this test should meet the message head-on and not lean on that.

So after the children finish, I wait up to 10000 ms for Players(host) to drop to 1. Then I script the UI to expect one "DirectPlay Error" / "Opponent disconnected" box answered with IDOK, close the host, and wait up to 5000 ms for the script to be done. This checks that the notice appears and comes inside this test, and the scripted UI would probably flag a second notice as unexpected. Printing Players(host) on failure helps if the count never settles.